The constraints at shell nodes are judged by a hard threshold on how far the normal lies along a held rotation. A wall leaning one degree loses the hold on its slope. A plate at 80 degrees comes out noticeably stiffer through its membrane. Held rotations at shell nodes should act smoothly with the shell's orientation, with no jump at a threshold.

Today each node carries a HeldMask in ElementConnections::held. inplanepart turns it into tie.released through heldnormal(held, normal): the constraints either count as holding the rotation about the normal or they do not. When they hold it, the membrane tie is dropped unless a beam acts there. Because that yes/no decision is made on the normal's angle to the held axis, a tiny lean can flip it, and in between the membrane carries stiffness it should not. I mean to replace the mask with two per-node numbers computed once from the run's constraints. The first, heldrelease, says how far the tie is taken off. The second, heldtie, says how far the holds themselves tie the rotation to the membrane. The acted term becomes the larger of the moment/spring share and heldtie. The statics side takes held directions that are neither normal-aligned nor in every shell's plane into springs, takes those constraints out of cons, drops their moments from the loads, and fixes up the shown rotations.

The shell-holds computation needs node coordinates, not just the element's own. So nodecoordinates moves out of the element file's anonymous namespace and gets declared here. That way other parts can reach c.xyz, or the ".TEK" coordinates read on the first call. Tests should cover several cases. A plate held in RZ should be released. A node with every rotation held, and a symmetry line of a curved shell, should be released. A held rotation lying in the shell's plane should stand as given. Tilted normals (one degree, in between, near the plane) should get the expected springs. Beam nodes should be left untouched.